Today every logged event passes through a Qt signal on the message handler, and the logger relays it as a signal of its own. This holds even when nobody listens, as with a headless logger run without --echo or a live page. On a busy xAP network this cost is paid per event for nothing. Each logged event should cost almost nothing when no one is listening. The echo and the live page must still see every event that is written or spooled.

At present MessageHandler is a QObject with Q_OBJECT and an eventLogged signal. Logger connects that signal to its own eventLogged signal, so every event goes through Qt's signal machinery twice. That happens whether or not anything downstream is connected. The handler needs nothing else from QObject: it takes a parent argument, but the Logger owns it in a unique_ptr and never passes one. I am replacing the signal with a plain std::function callback, set through a setter and held as a member. I prefer this to keeping the QObject and checking receivers(), because it drops the moc dependency and the parent parameter entirely. Logger then installs a lambda that emits its own eventLogged. The relay becomes one direct call, and when no callback is set at all the handler only checks an empty function. The emit sites in the handler's .cpp must check m_logged before calling it, on both the written and the spooled paths. The QObject include and the parent argument go away.

The handler test can no longer use QSignalSpy. Instead it collects LogEvents into a QList through the callback. It still pins down that eight events are reported out of twelve messages, and that the first event's data shows the double quotes as sent, not as stored. Anything else that connects to MessageHandler::eventLogged or gives the handler a parent probably needs a look too.